Several GUI test fixtures each carry their own copy of the "type into a grid cell like a user" routine: click the cell, F2, the text, Return. The copies have already drifted apart, and one of them cannot enter non-ASCII text. A new end-to-end test needs the same typing. We want one shared, reliable way for every test to type into a grid.

In this fixture, `type` converts the 1-based row and column to a model index on `dialog->ACG`. It scrolls to the cell and clicks it, presses F2, and takes the focused `QLineEdit`, which it verifies. It selects all of the editor's text. ASCII text goes in as key clicks; any other text goes in through `insert`, the way an input method would deliver it. It then presses Return and processes events so the editor commits. The access-list fixture has the same body, except that it clicks the cell through its `click_cell` helper. The `Grid` helper differs: it has no non-ASCII branch, so typing umlauts there would go through `keyClicks`. A new end-to-end test also has to type into grids. Keeping four copies invites more drift.

I'll move the routine as it is into the shared test support, as `test::type_into_cell` taking a `GridView*`. The three existing fixtures will call it, and it will sit beside `trigger_menu_entry`. The support file now needs the QTest and QLineEdit includes. One catch: `QVERIFY` inside a void free function only returns from that helper, not from the test. Callers keep that weakness, the same as the fixture methods have today. Because the click now goes through `scrollTo`, the `Grid` caller gets scrolling it did not do before. Its existing tests, and the ones using non-ASCII values, should still pass unchanged.